A seat can now be dealt from a range, but the other seat commands do not respect it. Releasing the cards of a seat dealt from a range does nothing. Choosing fixed cards leaves the old range behind. A seat switched off may come back still holding its range. I want all three to take the range away, so the seat is dealt any two cards again, or only its fixed cards. Cancel in "Choose player cards" should keep the range. While the range window is open, seat commands must leave the table alone. Stale ranges give wrong simulations.

At present CBReleaseCards returns early unless HasFixedCards is true, so a random seat with a range cannot be released at all. Besides putting cards back in the deck, clearing Cards, setting the seat random and resetting the menu through the local SetSeatItems helper, it does nothing. CBChoosePlayerCards, on Ok, writes the chosen cards and sets simulateplayers to 0, but never touches player.Range. Both commands guard only against an open card window through OpenChooseCardWindow, so with the range window open they would still change a seat underneath it.

In the release command I plan to treat a seat as releasable when it has fixed cards or HasRange. I put cards back in the deck only in the fixed case, because dealt range cards were never taken out. Then I clear both Cards and Range and set the seat random again. The Ok path of card choosing clears Range, since fixed cards replace it. The Cancel path hands fixed cards back as the choice, so it only reaches a seat without them, and that seat keeps its range. The guard becomes ChoosingWindowOpen, which should cover the card window and the range window alike. Menu state now depends on cards, range and activity together: cmitem3 is on for fixed cards or a range, and the new cmitem4 "Set player range..." is on only for an active seat while no window is open. So I replace SetSeatItems with a shared UpdateSeatMenu rather than patch each item at every caller. Switching a seat off has to clear its range as well. That lives in the activate command, which still needs a look.

There are a few edge cases. After release, cmitem3 must go off, because the seat has neither fixed cards nor a range. A seat switched back on must have cmitem4 on and cmitem3 off. While the window is open, toggling, releasing or opening another seat's range window must do nothing. The seat must then take the window's range on Ok and stay active.

The test should pin down these points. Releasing a ranged seat leaves an empty Range and simulateplayers at 1. Cancel keeps "AKs" and Ok replaces it with the fixed cards and the "Choose new player cards" label. Toggling off and on drops the range. The open-window sequence ends with seat 2 on "AA", still active, and seat 1 without a range. Consistency should hold throughout.